Pressing a menu item on Linux is fire-and-forget today. The caller learns only that the AT-SPI action was queued, never whether it reached the item, whether the item or its application had gone, or whether the application stopped answering. A press can also hold the application's accessibility-bus connection while a modal dialog runs. Presses should still return at once and never stall the caller or the application, but the outcome should be reported within about one messaging time-out so the user can be told why a press failed. A process that exits right after pressing must not lose presses.

Right now the element source owns an AtspiPresser that sends DoAction over a Qt DBus connection of its own to the accessibility bus. It does not wait for the reply. flushPresses only waits, bounded by the messaging time-out, until the bus has taken the queued messages. Nothing reports back whether the application accepted the action. A press whose command opens a dialog also travels through the application's accessibility-bus connection.

Callers now get a reporting variant of performAction on ElementSource. Its default reports performAction's result at once. AXMenuItem::press gains an overload that takes the callback, and failureText turns an outcome into a message for the user. In this source I override performActionReporting so the presser sends the action on a fresh connection and reads the reply on its own thread, then calls the callback with Success, InvalidElement, Failure or CannotComplete. When the menu bar walk succeeds, readMenuBar fetches the application's direct socket address, and every NodeElement carries it. Presses then go straight to the app and keep clear of its bus connection. When the app offers no socket, the address is empty and the press falls back to the bus. I considered reusing the one shared connection and waiting on the reply there. That would serialise presses behind a modal command, so each press gets its own connection instead.

The presser now needs the bus address and the time-out when it is constructed. Members initialise in declaration order, so m_timeoutMs has to move above m_presser, or the presser would read an uninitialised atomic. setMessagingTimeout must also pass the new value to the presser. flushPresses changes meaning: it waits up to two time-outs for outcomes and hands the connections that must stay open to a process of their own. It returns false when a press still has no outcome. The header comments need rewriting to match.

A test should press a dialog-opening item through the reporting overload. It should check that the call returns in under 200 ms and that the dialog opens. It should check that the outcome arrives within a few seconds as Success, even though the reply itself waits for the dialog to close.